Waiting on a socket currently allocates heap memory on every call, even when only a handful of sockets are involved. The upgrade exchange waits once for each piece of data it sends, so these allocations pile up on a hot path. Small waits should not allocate.

Today wait_sockets builds a std::vector<pollfd> of size n on every call. It fills each entry from the matching SocketWait, setting a kNoSocket to -1 so that poll skips it, and then calls ::poll on the vector's data. The upgrade exchange calls this once for every piece of data it sends, usually with only one or two items, so each call costs a heap allocation and a free. I want a small fixed array of four pollfd on the stack for the common case. The vector stays as the fallback and is sized to n only when n is greater than 4, otherwise to 0, so it does not allocate. A single pointer chooses between the two, and the loops and the poll call work through that pointer.

I am choosing this over a thread-local or cached vector because it keeps the function reentrant and needs no state. The edge cases are n of exactly 4, which uses the stack array, n of 5, which uses the vector, and n of 0, which points at an unused array and passes a zero count. A test should check the readable and writable results for both n of 4 and n of 5, and should include a kNoSocket entry.